When saving the result, the program asks to replace a file only when `QFileInfo::exists` is true for the name. It treats a write-protected file like any other, and a name that cannot be saved to at all, such as a dangling link or a folder, gets a question or a failed save with no clear reason. Before writing, the user should be told plainly why a name can't be used, or asked specifically about replacing a write-protected file.

Today `TMainForm::SaveAsBtnClick` checks `QFileInfo::exists(fileName)` and asks "already exists… replace it?". A dangling symlink reports as not existing, so there is no question. A folder gets the replace question like a file, and a write-protected file gets no mention of its protection. I want one helper in the save-dialog code, `QuestionBeforeSaving`, that inspects the target through the picture library's `InspectTarget`. It returns one of four answers: nothing to ask, replace, replace a write-protected file, or cannot save. It also fills in the text for the message box. Keeping the wording there rather than in the form lets tests check it without driving the UI.

For a target that cannot be saved, the inspection error becomes the text. The form then shows it as an error and brings the dialog back. The write-protected answer has to carry through to `saveResult`, which picks `WriteProtection::kReplace` only then and otherwise `kRefuse`. A file that is not new, and not write-protected, still gets the existing wording with native separators. Tests should pin down each answer, and check that a write-protected file is replaced only after Yes.